The read-aloud and pause buttons, along with the voice choice box, belong on the Transcript page next to the text they read. The Notebook page has nothing to read aloud, so it should have none of them. Learners should find these controls where the text is. Reading aloud must also keep marking each word as it is spoken, including when the speech engine reports several words in quick succession.

The reading-aloud test collects the selected text of m_rich_edit_text each time ChantTTS1 emits WordPosition, so the spoken words get marked one by one. Right now its listener is a queued connection. If the synthesizer emits several WordPosition signals in one go, as a loaded machine probably does, the queued slots all run afterwards. Each of them reads the cursor's selection only after the window's own handler has already moved it to the last word. The test then records the same word several times. I make the listener a direct connection. The window's handler is connected first, so it runs first and sets the selection, and my slot then reads it. That pins each word's mark at the moment it is raised. Keeping the queued connection and adding waits would only hide the race.

Next I add a test for where the controls live. I find the Notebook page by the object name m_ts_notebook and assert that it exists. AdvToolButton12 (read), AdvToolButton14 (pause) and m_cb_tts_choice must all be descendants of m_ts_transcript, and none of them may sit under the notebook. The failure message carries each widget's objectName so I can see which one is out of place. I also assert that m_rich_edit_text lies within the transcript page, so the buttons and the text they read share one page.

The form's layout probably still needs moving these widgets onto the transcript tab, and that work happens elsewhere.